Timestamps are stored as text in two forms: milliseconds ("...30.123Z") and microseconds ("...30.123456Z"). Compared byte by byte, "...30.123Z" sorts after "...30.123456Z" even though it is the earlier time. Today, queries that order or filter by these columns can return items in the wrong time order. The in-memory ordering that patches live lists also refuses any ORDER BY with a COLLATE, and otherwise compares texts byte by byte. Ordering by time should hold for both stored forms, both in SQL and in the patched lists, so that lists stay equal to a fresh read.

The ORDER BY parser splits a clause into terms. For each term it drops any NULLS FIRST/LAST and ASC/DESC suffix. It then gives up on the whole clause if the word COLLATE appears at top level in the text that is left. compareOrderKeys then compares values with compareSqlValues, and that compares texts byte by byte. That is correct for BINARY ordering, but it cannot express the velmo_timestamp collation. The queries need that collation so that "...30.123Z" and "...30.123456Z" compare as times. As things stand, switching a query to the collation would make parseOrderBy return nothing, so that list could no longer be patched in memory.

My plan is to let a term carry how it compares texts. An OrderTerm gets a textOrder that is either binary or timestamp. The parser drops a trailing "COLLATE velmo_timestamp", ignoring case as SQLite does, and keeps the expression without it. When both values are text, comparison goes through compareStorageTimestamps. Anything else, such as numbers and blobs, still falls back to compareSqlValues. This keeps SQLite's cross-type order while matching the collation for texts. I could instead have taught compareSqlValues about collations in general. That would be broader than needed, and every other collation would still have to be refused.

The refusal check needs care. It currently uses keywordPositions, which looks only at top level. A COLLATE inside parentheses, as in "(at COLLATE velmo_timestamp) || 'x'", would slip through even though it affects the term's ordering. So after the trailing collation is dropped, I reject any remaining COLLATE anywhere outside quotes, nested or not. That also rejects "at COLLATE velmo_timestamp COLLATE NOCASE".

Other code has to change with this. The queries that order or filter by stored timestamps get the collation: the completed-cycle query (its range filter and ORDER BY), MIN of the finished time, sync rejections by created_at, and attachments by created_at. Those probably all need a look for other timestamp comparisons I have missed.

The edge cases are the interesting part. One millisecond can be stored as "...123Z" and as "...123000Z". Its neighbours "...122999Z", "...123456Z" and "...124Z" bracket it. Rows also include NULL, an integer, plain non-timestamp text like 'u', a date-only '2026-01-05', and a duplicate value that only a tie-breaker separates. The term tests should use DESC and a mixed-case COLLATE after a coalesce, plus a second term in the other direction.

For the test, I will pull the existing "sort SQLite's order reversed with compareOrderKeys and expect SQLite's order back" logic into a helper. The helper builds its SELECT from the terms' expressions. The new test then checks that the parsed first term is timestamp and the second is binary, that ordering agrees with SQLite for both clauses, and that both rejected forms return nothing. Separately, a patched-lists test should finish tasks at mixed-form times and check that the lists match fresh reads in true time order.